Today, when issuing boletos from the main window, only an empty column (NULL, blank or whitespace) in the data a boleto is printed from stops the request with a warning. A value that is present but cannot be printed as the number it stands for goes through or fails later with an unclear message. Examples are a nosso número of "0", "00000", "001A3", "24/200123-5" or wider than the bank's five digits, a document number of 0 or -5, a malformed or all-zero CEP, and a negative or out-of-range interest or fine percentage. A too-wide nosso número currently ends in the engine's error box. All of these should stop the request before the confirmation, with a warning that names the contribution, the column, its table and the value as read. This keeps wrong boletos from being printed.

Right now the emission path checks every column the printed boleto is built from and refuses one that holds nothing. It warns with M::kColunaVazia, giving the contribution type, the company, the due date, what the column is used for, the column and its table. Anything that is present passes that check. A six-digit nosso número only gets refused by the boleto engine after the confirmation, as "Tamanho Máximo do Nosso Número é: 5", and that ends up in the error box. A nosso número with a letter, a slash or a dash in it, all zeros, a zero or negative NUMERODOC, a CEP with a letter or the wrong number of digits or all zeros, and negative or absurd PERCMORA and PERCMULTA values probably get coerced into some other number and printed.

The cause is that "present" is being treated as "printable". For columns the boleto prints digit for digit, the value has to come out as exactly those digits. A string that would lose a letter, get truncated, or turn into zeros would be a different boleto from the one the database describes. The percentages are not printed as digits, but a negative or over-100% fine is just as much a broken value.

I want a second kind of warning next to kColunaVazia, which I'll call kColunaInvalida. It takes the same arguments plus the value as read, so the user sees what is actually stored. The value goes in the form it is displayed in, so -0.033 shows as "-0,033" with the decimal comma. I'm adding a new message instead of reusing kColunaVazia, because calling "001A3" empty would be wrong. Relying on the engine's length error isn't good enough either: it only covers width, it arrives after the confirmation, and it doesn't name the contribution. So the too-wide nosso número moves out of the engine-refusal test and into the broken-column cases. The engine-refusal test keeps only the printer-failure case, and I'll leave a comment there pointing to the new coverage.

Edge cases I need to pin down. "0" and "00000" are both refused, because a nosso número made of zeros is exactly what this is supposed to prevent. "000000" is refused too, and it is also too wide. "123456" is refused as wider than the bank's five digits, and the limit has to come from the bank's configuration rather than a hard-coded number. For CEP, "00000-000" is refused while the ordinary formatted form must still pass, which means the hyphen is allowed but a letter, a ninth digit or all zeros are not. NUMERODOC has to be positive. For PERCMULTA, both -2 and 250 are refused, so the check has an upper bound as well as a lower one. What exactly the valid range of PERCMORA and PERCMULTA should be still needs a look in the validation code.

Besides the validation and the new message text, the engine-refusal test loses its six-digit case. The test of empty columns becomes a test of empty or broken columns, with a new field `lido` that defaults to nullptr for the existing empty-column cases. The expected warning is built from kColunaInvalida when `lido` is set and from kColunaVazia when it isn't.

For every case the test should confirm that exactly one "Aviso" box appears with that text, that nothing is printed, and that the boleto list stays empty. Those three checks together prove the request stopped before the confirmation and not inside the engine.